When `teds write` programs and verifies a part but then cannot write the `--save-bench` file, it exits with the bad-input status. A script reading that status would think nothing was written. The exit status should tell "written, but bench not saved" apart from real failures.

Right now RunWrite saves the bench whatever the outcome. If SaveWrittenBench fails, it prints "--save-bench: … cannot be written" and returns TEDS_EXIT_BAD_INPUT (2). It does this even when `ended && ok`, which means the part was written and verified. A caller that retries on 2 could then try to write a part that is already done, maybe locked. I'll declare a separate status in this header, TEDS_EXIT_BENCH_NOT_SAVED = 5, and document it next to the others in the RunWrite comment and in kWriteFooter. Reusing 1 would not work, because it already means the write failed. I still return 2 when the save fails after a failed or unfinished write, since the write failure is the real story there.

For this, SaveWrittenBench should stop printing and just report whether the flush succeeded. Its caller then picks the message: for a written part, it says plainly that the part was written but the bench was not saved. A test should point `--save-bench` at an unwritable path, such as a directory. It should check for exit 5 and that message on a successful write, and for exit 2 on a failed one.